On the strategy map, every city icon looks the same apart from the three fixed pictures: empty, the player's own, and "someone else's". With several rival factions on the board you cannot tell at a glance who holds which city. Each faction's cities should show that faction's own colour on the flag, and the colour should stay the same between the map and the ruler choice. Two smaller problems also need fixing. Starting a new campaign should begin with an empty report log rather than carrying over old entries. Redrawing the map behind an officer's report should not leave map drawing counted as part of that report.

Today `ShowCityIcon` picks one of three bitmaps by owner (empty, `playerRuler`, or anyone else) and hands it to `PaintBmp` at the cell's scrolled position. Only the city's `ownerId` records which rival holds a city; the icon does not show it. To colour a city by its faction I need to go from an owner's officer number to a palette index. The declared mapping uses the ruler choice line, so I'm adding `RulerChoiceOf(scenarioNo, rulerNumber)` here. It checks `ValidScenario` and then scans `kRulerNumbers[scenarioNo]` up to `kRulerCounts[scenarioNo]`. It returns -1 for a bad scenario and for a ruler who was not one at the start. The new map-comfort code can then give such a ruler a free colour.

The icon call becomes `PaintCityIcon(icon, owner, x, y)`. It still receives the same bitmap choice, so the empty, own and rival distinction holds. The per-faction tint is applied inside it, not by adding bitmaps per faction. With up to 18 colours, a separate file for each would be unmanageable. Painting the shared flag pixels is simpler, and the player's blue flag is kept clear of the palette.

The report log needs two hooks in this file. `InitMap` calls `ReportLogClear()` next to the other resets, so a new campaign does not inherit the last one's entries. `Show` ends with `ReportLogDiscardPending()`, because a report screen redraws the map before painting itself, and that background should not become part of the captured report. It goes after `ShowSidePanel` so all of the map drawing is discarded. A test should check three things. `RulerChoiceOf` returns the index for a starting ruler and -1 for both an unknown ruler and an invalid scenario. After `InitMap` the log is empty. A `Show(0)` leaves nothing pending in the log.